The test that checks multi-threaded conversion against a single thread covers cut, padded, blank and CR LF lines, but no line longer than a block. Block reading is being reworked, so a too-long line needs coverage: its output, counts and report must match one thread's.

Today each Block keeps its bytes in a std::vector<char>. Next reserves the carry plus kBlockBytes, and it doubles the buffer whenever less than kLeastRead of room is left. I am moving the bytes to an unzeroed buffer with its own capacity. The first reserve becomes the larger of kBlockBytes and the carry plus kLeastRead, and growth should happen only for a line that does not fit. That growth path, together with carrying a partial line from one block into the next, is exactly where a rework can go wrong quietly. None of the current cases ("pad", "csv", "csv failing") has a line anywhere near 256 KiB, so none of them reaches it.

I will add a "pad" case built from the first 500000 bytes of the text, then 700000 'x' bytes, then the whole text again. The 500000-byte cut probably falls inside a line, so the x's join a partial line before and after them. That makes one line well over twice kBlockBytes. Reading it forces several doublings and a large carry, and it takes more than one block before it. The case expects no CSV and no failure line. The test still compares what the threads write, count and report with a single thread, so it checks that a grown block hands over the same lines. I am also updating the comment above the test to mention the long line.